The crawler can't fetch https pages today. Every "https://" address, including a redirect to one, ends in a "not supported" client error. As more sites move to https, the crawl can't gather them. What's wanted is a way to turn on https fetching for a crawl, optionally routed through its own proxy taken from https_proxy or HTTPS_PROXY. The behaviour should be unchanged when it is off. Tests need to be able to point https at their own certificate authorities.

The crawl talks to the HTTP client only through FetchControl. That interface lets it read the host, disconnect, and set a single proxy at set-up. PageFetch implements it over a TNMHTTP client, which throws "HTTP Secure Socket is not supported" for https URLs. The client is gaining the ability to fetch https itself through a FetchHttps switch and an HttpsProxy/HttpsProxyPort pair. The crawl can only reach those through this interface, so I'm adding two pure virtuals: SetFetchHttps and SetHttpsProxy. PageFetch forwards the switch inline and implements the https proxy setter beside SetProxy. I'm keeping the https proxy separate from SetProxy instead of overloading it, because an empty host there already means "no proxy". For https I want an empty host to mean "use the same proxy as http", and that behaviour has to be written in the comment.

Every FetchControl implementer must change too. The test FakeShell records fetchHttps and httpsProxy so tests can check what the crawl set. Trusting the system's authorities would make tests depend on the machine, so PageFetch also gets SetTrustedCertificates for a PEM file. Tests need to pin down a few things. The https proxy should come from its own variables, and a "http://lower:3/" setting should end up as host lower and port 3, with the same two status lines as the http proxy. Once https is on, absolute links written as "https://" should be skipped, while relative links keep the https scheme.